Tests still write label text straight into the page the window shows. They take a mutable page and call setCellText on it, which sidesteps undo history and the modified flag. The page should be changed only the way the application's own commands change it, so that tests exercise the real paths. The undo test should not need to clear history to get correct step counts.

In this test fixture's setup, every label is filled by calling setCellText on the page returned from m_window->page(). After that the page is saved and reopened, and the editor is activated on label 3. The main window now keeps its page inside a PageDocument, and the page is reached through document(). Writing to the page directly bypasses the document's history, which is probably why TypingInOneLabelIsOneStep clears the history before it types. I will gather the texts into a vector of CellText and hand them to document().replaceCellTexts as a single "Fill" step. I will also make the page() helper return a const LabelPage &, so the compiler rejects any test that tries to write to the page again.

The history().clear() call can then go. After reopen the history should probably start out empty, so typing "Dr " should produce exactly one undo step labelled "Undo Typing". That test is what pins the behaviour down. The other fixtures need the same change: the preview fixture should set labels through the document in the same way, and the fixture with a mutable page() accessor should make it return a const LabelPage & as well.